The helper that builds a plain one-colour sprite under a label lives only in this one test fixture. The new asset-catalogue progress tests also need preload sprites. That means they need the same helper, so it should be available to every screen-based sprite test rather than copied into each one.

This fixture has a protected AddSprite(label, width, height, colour). It builds a SurfaceSprite from a Picture filled with one colour and asserts that Create succeeds. Then it hands the sprite to SpriteManager under the label, the way the catalogue would have built it. The ShowProgress tests for AssetCatalogue need the same thing: a PRELOAD backdrop registered before they call the function. They derive from the shared SpriteScreen fixture, not from this one. Copying the helper would leave two versions to keep in step. So I am moving it up into the shared sprite-screen base, next to FillBack, and deleting it here. Because this fixture derives from that base, it keeps calling AddSprite exactly as before.

The base header then has to include gfx/SurfaceSprite.h itself. It should not rely on whichever file happened to include it before. The Shows helper stays where it is. The existing tests should behave the same. The new progress tests, run at depths 16 and 32, check that the helper works from the base.